The X11 alert-answers test no longer matches the main window and its controller after their reorganisation. The morph clock now lives with the other desktop pieces, the window's menu items, tables, icon button and icon grabber are reached through accessors, and the current profile, the "document changed" signal and the table models have moved behind narrower parts of the controller. The test should build again and keep checking the same things: for every alert, the answer that should change something does, and declining leaves the profile, its unsaved state and the visible window as they were.

Today this test reaches straight into the window and controller. It takes the profile from `controller->currentProfile()`. It reloads the orbel table through `controller->orbelTableModel()` and signals edits with `controller->documentChanged()`. It triggers actions by touching public data members such as `window->quitMenuItem`, `window->orbelTable` and `window->iconGrabber`. It also includes the clock header from its old place under `app`. None of these spellings match the restructured classes, so the test has to move to the new ones or it stops compiling.

The sibling tests are being moved the same way, so I keep the translation mechanical. The profile comes from `controller->document().profile()`. Table reloads go through `controller->tables().orbelModel()`. Marking the document as edited becomes `controller->document().markModified()`. Every window widget becomes a call, for example `window->saveAsMenuItem()` or `window->currentLinkIconButton()`. The include changes to `desktop/MorphClock.h`.

I could add forwarding helpers on the controller so the old names keep working. That would leave two ways to reach the same state and undo the point of grouping document and table concerns. Converting the call sites costs little and keeps the test on the API that production code uses.

I don't want the meaning of any row to drift. The `before` capture and the later comparisons (`controller->document().profile() != before` for "close" and "revert", and the `QCOMPARE` against `before` when the answer declines) depend on `document().profile()` handing back the same kind of shared pointer `currentProfile()` did. Then identity, not contents, is still what gets compared; I should confirm that when I open the document class. The "revert" row saves to the base folder and then marks the document modified again. That ordering has to stay, or there is nothing to revert and no alert appears. The "still picture" row selects row 0 in both tables through the new accessors before clicking the icon button. At the end, a grab that is still running is cancelled through `iconGrabber()`, so later rows don't inherit an open grabber.

The helper `fill` keeps doing three things: append an orbel, reload the orbel model, mark the document modified. That way each alert sees an unsaved document. The private `profile()` helper changes in the same way, and everything that goes through it, such as `basePath()` in the "replace" row and `needsToBeSaved()` in the no-change check, follows. Other X11 and document-command tests need the same renames, and some of them also pick up a shared window fixture. This one probably keeps its own setup, and I leave that as it is here.

For verification, the existing data-driven rows are the test: each alert (quit, close window, open, close, revert, review, replace, still picture), answered both ways, must give the same `changed()` result as before the rename. On a declined answer, the profile pointer, the unsaved flag and the window's visibility must be untouched. If every row passes as it did, the move is behaviour-preserving. I'll rebuild and run it under the private X server to check.